The plural check exists twice. The script-level (pluralof noun word) test works from raw strings with its own suffix rules and a hand-written case fold. The parser's object matching uses the cached lower-case identities and precomputed plural forms. If the two drift apart, a script and the parser can disagree about whether a word names an object. There should be one notion of "this word is the noun or one of its plurals", compared case-insensitively. Both the parser and (pluralof ...) should use it and give the same answers, without re-scanning strings on every call.

Today `match_plurality` takes two C strings. It checks plain equality, then compares the word against the noun with "s" or "es" appended. For nouns ending in "fe", "us" or "ex" it also tries "ves", "i" or "ices" in place of the last two characters. `same_as_suffixed` does each comparison in place, folding ASCII letters with its own `fold` helper. Separately, `match_word` takes `fold_of(word)` once and walks the object's nouns. For each noun it compares `fold_of(noun)` and the up-to-five cached identities from `plurals_of(noun)`. So the parser and `pluralof_function` answer the same question by two routes. One works on interned, folded identities. The other walks characters and applies its rules on every call.

I'll make the identity-based route the only one. `match_plurality` moves below `same_word` and takes two `idnode*`. It folds the word, compares it against the noun's folded identity, and then scans the noun's plural forms, stopping at five entries or the first zero. `match_word` then just calls it per noun and skips null entries from `word_entry` as before. The adjective test becomes `same_word`, which is the same fold comparison plus a pointer-equality shortcut. With that, `match_word` no longer needs its own folded `w`.

I could instead keep the string version and have the parser call it. But that would throw away the cached plural forms and redo character work in the innermost matching loop. Going the other way reuses work already paid for. One thing still needs checking: the forms `plurals_of` produces must cover the suffix rules the string version had. Otherwise (pluralof ...) would quietly change meaning. With the string version gone, `fold`, `same_as_suffixed` and the local suffix logic go too. `has_suffix` stays declared, and probably still has users elsewhere.

Other edits follow from this. The declaration in the header changes to the idnode signature. `pluralof_function` passes `value.id` instead of `value.id->text`. `new_string` in the identifier-table code looks like it has no callers left, so I'll remove it and its declaration. I still need to search the project to confirm nothing else calls it or calls the old string `match_plurality`. Folding the string arguments of (pluralof ...) interns entries into the fold table. That table is cleared by `reset_word_caches`, so nothing lingers past a reset.

A test should show that (pluralof ...) and object matching agree. Mixed-case pairs should match both ways, such as "Box"/"boxes", "knife"/"knives", "cactus"/"cacti" and "index"/"indices". A word equal to the noun should match, and an unrelated word or a wrong plural such as "knifi" should not. The test should also confirm that a noun whose plural list is full still finds its fifth form, and that adjective matches still return 2 while noun matches return 1.